The packed-DIB check is about to accept run-length pictures (BI_RLE8 and BI_RLE4), but the fuzz target for it still assumes every accepted picture holds plain rows. For a run-length picture the stream is shorter than its decoded rows, so the target would either abort on valid input or never run the decoder at all. The fuzz target should instead decode each run-length stream it is given into a raster the size of the picture. That way AddressSanitizer reports any read past the stream or write past the raster.

Today the harness checks what read_packed_dib reports. It then reads the masks and the colour table, works out row_bytes times height, aborts if that runs past the block, and touches the first and last byte of the rows. Once RLE is accepted, row_bytes describes the decoded 8-bit rows and bits_bytes describes the stream, so that product no longer matches the bits in the block. The old check would then wrongly abort, and the stream itself would never reach a decoder.

I will start with a general invariant: bits_bytes must fit between bits_offset and the end of the block. I write it as size minus bits_offset so the check cannot overflow. For compression 1 or 2, I compute the decoded raster size and abort if it is over PACKED_DIB_MAX_RLE_BYTES, since the check should have refused that picture. Rasters above 1 << 22 I skip, purely for speed, because larger pictures decode the same way.

I copy the stream into a vector of exactly bits_bytes. The stream can sit in the middle of the block, so an overread there would land in valid memory; a vector of its own length makes ASan see it. I then hand rle_decode an 8-bit RasterView of width by height with stride row_bytes, pass bit_count so it picks RLE4 or RLE8, and sample the output every 97 bytes so the work is not optimised away. For uncompressed pictures I keep the first-and-last-byte read, but now require bits_bytes to equal row_bytes times height and be nonzero.

What the check accepts is pinned by the unit tests in the other file: bottom-up only, the stream length taken from biSizeImage or from the rest of the block, 8-byte decoded rows for a 5-wide picture, and the 64 MB limit. The fuzz target complements those tests on arbitrary streams.